When the debuglink tool is run with --pcap and the connection to dxe-emu never comes up, the capture file has already been emptied. A failed run destroys a capture from an earlier run. A run that never connects should leave the capture file as it was.

Right now main opens the capture with Pcap.Open(PcapPath, &Error) before it opens the TcpLine, and opening the capture empties the file. Line.Open retries for O.TimeoutMs * O.Tries, so that dxe-emu started beside us has time to come up. If it never listens, the run ends with kCommandFailed. By then the old capture is already truncated and has no frames in it. The fix is to open the capture only after Line.Open succeeds.

Nothing is lost by waiting. No frame crosses the line until the Session is built, and O.Pcap is set before Session is constructed with O. An alternative is to write to a temporary file and rename it at the end. That costs more and still truncates when the run fails partway through, so it isn't worth it here. One side effect: a bad --pcap path is now reported only after the connection exists, so a mistyped path costs a connect first. A test should point --pcap at an existing file, give a port nothing listens on, and check that the file keeps its contents and that the exit status is kCommandFailed.